Adding, subtracting or multiplying two float! values through the quiet in-place math path does not compute the result directly. Only char comparisons are answered there, so the float case falls through to the generic handling. Float add, subtract and multiply should be answered directly, with the same results the float core gives.

Right now answer_quietly has one fast case: a compare between two type_char cells, which goes to answer_integers. Everything else goes to answer_other_quietly, including a math op where both cells are float!. I want those pairs answered in place. The check is op.kind == InPlace::math, both cells type_float, and an op code in the range 0 to integer_t::op_multiply. I read both doubles with cell_float, pick add, subtract or multiply, and write a fresh type_float cell with set_cell_float. This only works if the integer_t op codes from 0 through op_multiply are exactly add, subtract and multiply, and that ordering still needs checking. If something else sits in that range it will quietly be computed as a multiply.

Divide and the other ops stay out of the fast path and keep falling through to answer_other_quietly. That matters because division has zero and other special cases that I don't want to duplicate here. Mixed integer/float pairs also keep the existing route. A test should confirm that add, subtract and multiply on two floats give the same values as the float core, including infinities and NaN. It should also confirm that divide and mixed-type operands still take the old route.